DDS pictures are still treated as an exception in the picture reduction test, unlike BMP and run-length TGA, which shrink to the size they are used at. DDS should behave the same way: an oversized DDS picture is made at its use size and still shows the picture.

In the reduction test's case table, each case gives a name, the encoded picture, a 1024 by 1024 use size, an expected reduced dimension (32 for the 2048 by 64 DDS), the original dimensions and a trailing true. Only the DDS entry carries one more true, so it sets an extra field of Case that the other entries leave at its default. That field is probably the marker that lets DDS skip the reduction expectations, or accept a result that has not been reduced. Once the DDS loading path reduces pictures like the other formats, which probably needs work in the decoder or the reduction code, the exemption should go.

I am dropping that trailing value instead of keeping the field and setting it to false, so the DDS case reads exactly like the BMP and TGA cases. If no case uses the field any more, it and its branch in the loop can be removed too, but I still need to check that. The test should then hold DDS to the same checks as the other formats: a 32-pixel reduced dimension from 2048 by 64 at a 1024 by 1024 use size, with the quarter pattern from QuartersOf still visible.